Committing a batch that replaces many large files, such as every volume of a book, is slow: each rename over an old file frees that file's data right then, so the command waits on the filesystem for every volume. The commit should return once the new files are in place, with the old data freed afterwards. A kill before that freeing finishes must only leave leftovers that the next save or sweep removes. Which saves belong to a batch should also be stated by the caller rather than inferred from a batch that happens to be alive somewhere in the process.

Today SafeWriteBatch registers itself in a global g_batch, chained through outer_, and Active() hands it to any SafeWriteFile that commits while it lives. SafeWriteSession does the same through g_session. RenamePending renames each temporary over its target, so the last link to the old file goes away inside the loop and the kernel frees its blocks there, once per volume. The ambient pointer is also fragile: any save made while a batch lives is pulled into it, probably including saves from another thread that had nothing to do with the batch. So I make membership explicit. Open takes the batch, the batch owns a session_, and TakeStrays forwards to it. The globals, outer_ and Active() all go.

For the slowness, just before each rename KeepAside hard-links the old target under NameBeside(target). The rename then only drops one link and frees nothing. The destructor hands the collected paths to FreeInBackground, which unlinks them on a detached thread. I prefer this to unlinking on a thread right after each rename because the rename loop only gains the KeepAside call. Also, the old data is never freed before the batch is finished with it. If link fails, for example because there is no old file yet or the filesystem has no hard links, nothing is recorded and the rename frees the file as it does today. If a rename fails after its link was made, the aside is still unlinked later, which only removes the extra name.

A kill before the thread finishes leaves the asides beside their targets. They should carry the save mark and our pid, so a later save or sweep removes them once we are gone. For that reason a folder sweep should probably match only processes that are gone, not this one, while a save of its own target may still take ours. The count of running threads lives in g_freeing, a trivially destructible atomic, so a thread still running at exit never touches a destroyed object. WaitForFreeing blocks until the count reaches zero.

Callers that relied on the active batch now have to pass it to Open, and that needs checking across the project. The tests pass the batch explicitly, commit it, and call WaitForFreeing before listing the folder. They should pin down that after the commit the folder holds only the targets, the running save's file and the user's files, with no aside left over.